When the caller hangs up while the sysop has the chat window open, the window goes on waiting for the sysop's Alt-X as if the caller were still connected. The chat should notice the lost carrier on its own. It should tell the sysop on the local console why it ended, and then end the visit the way any other lost call ends.

ChatWindow loops until the session's ext_key is kAltX. On each pass it reads bytes from door.os.serial when the receive buffer is not empty, and it echoes local keys. It never looks at the carrier. A remote caller who drops the line therefore leaves the door stuck in chat, and nothing gets logged. LogCarrierLoss already exists: it records the lost call and exits with code 0 without writing to the screen. That silence is right for the caller, since nobody is on the line to read anything. The sysop at the console, though, would watch the chat vanish with no explanation.

At the top of each loop pass I'll check for a remote session whose CarrierDetected is false. A local session has no carrier to check. When the carrier is gone, a [[noreturn]] helper runs. It moves the cursor to the row below its current position, or wraps to kTopRow when the cursor is already on kBottomRow. It writes "The caller has hung up: carrier lost." on the console only, in attribute 4,7, and then hands off to LogCarrierLoss. The helper must not echo through the serial path, because that path goes to a dead line. A test should drop the carrier in the middle of chat and check three things: the console message, the log entry, and the exit. It should also check that a local session keeps chatting.